In the goods-in and goods-out line grids, the stock place cell and the five specification dimension cells offer no drop-down list. Users have to retype values every time. The stock place cell should list the defined stock places, and each dimension cell should list the values entered before in that same dimension.

LineComboItems maps a grid field key to the query that fills its combo list. Today it knows FCOMPANY, the line notes when remSaleMemo is "1", and the keys handled earlier in the function, but not FSTOCKPLACE or FGUIGE1 to FGUIGE5. The new stock grid marks FSTOCKPLACE as an edComboEdit cell, so it needs items. The stock place list should come from the cqstockplace master table, distinct fname ordered by name, and not from past lines. That way it only offers places that are actually defined. The dimensions have no master table, so each one lists the distinct values of its own column in c.lineTable. I skip empty strings so the list carries no blank entry. The column name comes from a fixed set of keys, so putting it into the query text is limited to those five names.

These branches go before the line-note check, so the dimensions keep their own list even when a note rule might also apply. A test should check that FSTOCKPLACE returns the cqstockplace names in sorted order, and that FGUIGE1 returns that column's distinct, non-empty past values for the stock line table.